A graded system whose row payouts have cents, such as 1234.56, 12.5 or 0.35, should open exactly as it was saved, whichever desktop saved it and whichever opens it. That means Finnish, Swedish or English, each with its own decimal separator and C library locale. The worry is that a file saved on one desktop either shows error messages on another or comes back with different payout amounts. Users share system files between machines, so the saved numbers must not depend on the desktop, and they must round-trip exactly, not only to some number of digits.

Payouts are real numbers in Sys().RowPayout. They are written to the .Tr7 file as text and read back from it. Two things on a desktop affect how a number turns into text and back: the C library's locale and the program's own decimal separator, which SetDecimalSeparator sets. If saving or loading follows either of them, a file written with "1234,56" can fail or misread where the separator is a point, and the reverse can happen too. Alongside this, the fuzz helper AsSaved now expects FormatReal and ParseReal to give back a real exactly. Before, it accepted the 15 digits the reals are written with. Values like 0.35 are not exact in binary, so 15 digits alone may not return the same double.

I want a window-level test that tries every pairing. For each writer in test::kDesktops I restart the program, show the example system and set three payouts, 1234.56, 12.5 and 0.35. These cover a large value, a short fraction and a value not exact in binary. I then switch both the C locale and the separator to the writer's and save to a file named after that locale. For each reader I restart again, take the reader's locale and separator, and load. No dialog message may appear, and each payout must compare equal with EXPECT_EQ, not approximately. The failure text names the writer and the reader so that a broken pair is easy to spot.

I set the C locale and the separator together because a real desktop changes both at once. Testing only one could hide a fault in the other. If a locale is not installed on the machine, locale.took() fails the test with ASSERT_TRUE instead of letting it quietly pass. The test needs the shared locale helper header, and it needs the header that declares SetDecimalSeparator. The save and load paths probably need a look to make sure they use neither locale.